Preset and state handling breaks in several ways. A preset file that declares a document type or a self-referencing entity crashes the plug-in. An oversized file or host block is read whole, and a very long preset name can freeze the editor. When a preset fails to load, the user is not told why. Saving fails for names close to the 255-byte file-name limit. Saving through a symbolic link may not update the file it points to. A write cut short by a full disk can go unreported. Loading should refuse such input and give a reason, and saving should work for every legal name.

Today `parseWholeElement` only checks that the text ends in '>' before handing it to `juce::XmlDocument`. `readDocument` checks that the path is a regular file and then calls `loadFileAsString`. `parseHostBlock` rejects blocks of 8 bytes or less but has no upper bound. `read` copies `presetName` as it is. `writeDocument` writes through a `juce::TemporaryFile` and calls `overwriteTargetFileWithTemporary`. Every refusal on the read side returns a bare null, so the caller cannot tell the user what went wrong.

The parser expands entities recursively, so a self-referencing entity overflows the stack. Nothing this plug-in writes contains a document type or an entity declaration, and any '<' inside an attribute is escaped. I can therefore refuse text containing "<!DOCTYPE" or "<!ENTITY", ignoring case, before it reaches the parser, rather than trying to constrain the parser. Size needs bounds too. The header will gain `maxStateBytes` (1 MB) for host blocks and presets and `maxSettingsBytes` for the settings file. `readDocument` takes the limit as a parameter, which means every caller of `readDocument` needs updating, the settings reader included. I open a `FileInputStream`, refuse a file whose total length is over the limit, and then read at most the limit plus one byte. That way a file that grows or reports its length wrongly is still caught. The name is cut to `maxPresetNameLength` characters.

For reasons, I add an optional `whyNot` string that a small `refuse` helper fills in. Each refusal gets its own message: the file does not exist, it is not a regular file, it is larger than the limit, it declares a document type or entities, it ends before the preset does, or it is not XML. Using `std::filesystem::status` once lets me tell a missing target, such as a dangling link, apart from a FIFO or a device. The editor text for "another element" probably comes from the caller and still needs a look.

On the write side, the temporary name `juce::TemporaryFile` builds probably grows with the target's name, so a name that already fills 255 bytes cannot get a sibling. I use a short hidden name instead: ".kesmar-" plus a random hex number plus ".tmp", chosen again until it is unused. Replacing a symbolic link probably puts a regular file where the link was, so I follow the chain myself. I stop at 40 hops, resolve relative targets from the link's own folder, and fail with "Too many levels of symbolic links" for a loop. The temporary file is written beside the final target so the replace stays in one folder. The target's permissions are copied onto the temporary file before the replace. The text is serialised into memory so I know its exact size. A write cut short by a full disk or size limit reports no error of its own, so I compare the file's size with that size and fail if they differ. The temporary file is deleted on any failure.

Some edge cases need checking. A sparse multi-gigabyte file must be refused from its length without being read. A FIFO must be refused without being opened, so it cannot block. The header comments for `read`, `parseHostBlock` and `writeDocument` need to describe the new limits and the link handling.

Tests should pin several things down. A failed save must keep the old file and leave the processor unchanged. The old long-name trick no longer fails, so that test should use an `RLIMIT_FSIZE` of 100 bytes with SIGXFSZ ignored. Names up to 255 bytes must save, in ASCII and in two-byte characters. Each kind of unloadable preset must give its reason: dangling link, FIFO, oversized file, entity, cut text and another element. Saving through a link must update its target, keep its permissions and keep the link itself.